When the program asks to confirm writing the materials table, the message lists the changes as tab-separated rows. The message box wraps its text at a fixed fraction of the screen, so a long row, such as a long material name followed by its values, is broken across two lines. The reader then sees what look like two rows. The box should grow wide enough that every row of such a columnar message stays on one line, up to the width of the screen it is on. Ordinary messages should look the same as today.

Today CreateMessageBox builds a plain QMessageBox from the icon, caption, text and buttons, then puts the program's captions on the buttons. QMessageBox picks its own width, and its text label wraps at a limit tied to the screen. For a list of material changes, where each row is tab-separated columns, that limit is too narrow once names get long. A row wraps, and the list stops reading as one row per change. Nothing in the present code can widen the box for this kind of text.

I'll subclass QMessageBox and use it only inside CreateMessageBox. The function's return type stays std::unique_ptr<QMessageBox>, so callers don't change. The subclass reacts after the base class handles a LayoutRequest, and again on showEvent. Each time, it finds the label by its object name, qt_msgbox_label, and does nothing unless the text contains a tab. It then builds a throwaway QLabel that copies the font, text format, interaction flags, alignment, margin, indent and text, and reads its sizeHint width as the width the text needs unbroken. If the real label is narrower, the box grows by the difference, capped at the available width of its screen. Its height comes from the layout's totalHeightForWidth when the layout has height-for-width, otherwise from the minimum height, and the box takes that size through setFixedSize. Building the measuring label by hand is simpler than reproducing QMessageBox's private wrapping rule. Resizing the window does not post another layout request, so this cannot loop against the box's own layout.

Edge cases: a single short change may already fit, so missing is zero or less and nothing happens. A box already at screen width stops there, because wanted is no more than width(), and rows may still wrap in that case. Messages without tabs behave exactly as before. If the label isn't found, or the box has no layout, the box is left alone. Relying on the object name depends on Qt's internals, which I accept here.

The test should build real questions through MaterialsWriteQuestion, with one change and with twelve, in Russian and in English. It shows the box, waits for exposure and finds the label. The text should have changes + 1 newlines. The label's heightForWidth at its current width should equal the value at a very large width, which means no row broke. The box should be no wider than the available screen, and the label no shorter than its height-for-width. The test needs QLabel, QScreen and the materials header.